When a client's callback throws while it is receiving a report from an in-process method, the exception currently leaks back into the provider. The provider's report is aborted, and the method may be answered as failed after the client had stopped listening. A client's own failure should stay with the client. The call should go on, and later reports and the completion should each still arrive exactly once.

Today the relay queues each delivery on the call's strand and calls the client directly, so anything the client throws propagates. If the strand runs the task inline, the exception goes back out through the provider's call to its callback. That can cut the provider short before its completion, or reach the try around `target->Invoke`, where a still-armed `providerSide` gets answered with internal_server_error. That is wrong, because the method did not fail. I will catch everything around the client invocation inside the strand task and drop it. Catching at the `Invoke` site instead would be too late, because it would still mistake a client fault for a method fault. The header comment on `InvokeAsync` needs to state this contract.

While I am here, I will fold the two failure-answer branches into one helper. The provider may have passed the callback to another thread, so the armed check can race with a completion there. The helper will swallow `std::bad_function_call` if the callback gets spent in between. A test should cover a client that throws on every delivery. It should check that `InvokeAsync` doesn't throw and that the provider's own try never catches anything. A later progress report and the completion should each be delivered once, and afterwards the client should no longer be armed.